The fake token used by the engine's digest tests ignores the session handle passed to C_DigestInit, C_DigestUpdate and C_DigestFinal. A test therefore cannot tell which session a running digest actually uses. We want to check that a token digest keeps working in the session it started in, even after the engine's session is replaced or dropped before the digest finishes.

The fake's digestInit, digestUpdate and digestFinal leave their session parameter unnamed and discard it. They record only the mechanism and the bytes appended to digested. The engine is moving from a borrowed pointer to the engine's session record to its own copy of that record, because SET_SESSION frees the record. The test that proves this needs to see every session handle the digest calls receive. So each of the three calls should push its session onto a list on FakeToken, kept next to digested, one entry per call.

In digestFinal the push has to happen before the early return on a failed step. That way a refused final call is still recorded, and the list reflects every call actually made. I keep the recording plain, with no checking inside the fake, so assertions stay in the tests. The list is cleared per case. The new test sets session 55, starts a digest, then switches the session to 99 or drops it entirely before the update and the finishes, including a finish through a copied context. It should expect exactly four entries, all 55: init, two updates and a single final shared by the copy. It should also expect that "abc" was digested.